The test that touches 40 watched clips and expects each one to be rendered exactly once more does not prove that. The child renders quickly, so a file's two monitor events (open-for-write and set-times) can be handled in separate rounds. The test then depends on timing and does not check how events are merged. It also needs its own fixture with a special child and dummy files. I want the test to keep the child busy while both events for every file arrive, and then show that each file is still rendered only once more.

Right now `touched_files` uses `Harness(TEST_CHILD)` and writes placeholder content into `assets_`. It adds the 40 clips and waits for the first 40 renders. Then it runs `touch` and waits until `received_` reaches 80. After that it sends a marker `Generate` straight to the `GeneratorActor`, lists, and settles. The trouble is that nothing stops the child from finishing a file's rendering between its two events. If that happens, the second event would properly cause a third rendering, so the test either breaks on a fast machine or passes without testing any merging. The marker request is also just a roundabout way to drain the generator.

The `queued_renders` fixture already has the pieces I need: `media_file`, `hold_the_child`, `release`, `is_pending`, and `pass_the_queue`. So I'm moving the test into that fixture and dropping the separate class. I'll build the clips with `media_file` and make one extra `blocker.mov`. After the first 40 renders, I hold the child on the blocker under `uuid(1)`. Because that helper can fail fatally, I return on `HasFatalFailure()`. Then I run `touch`.

Next I need to know that both events for every file have come in before I release the child. I have no direct hook for "event processed." What I can see is that an item goes back to pending once its first event is handled, and the second event is right behind it. So I list the workspace repeatedly until exactly `FILES + 1` items are pending, counting the held blocker. I cap this at 10'000 listings so the test cannot hang, and then assert on the result.

After that I release the blocker and wait for `2 * FILES + 1` renders: the original 40, one extra per file, and the blocker itself. Then `pass_the_queue` replaces the marker trick to make sure nothing else is still queued. The assertions stay strict. Each file must be rendered exactly twice, and the total must be `2 * FILES + 1`. That pins down that two events arriving for an already-queued item do not add a second queue entry.